When the host daemon boots, it reports ready on the ready pipe and writes "host ready" right away. At that point no desktop, taskbar, Start menu or input panel window exists, and the StartUp folder has not run. A program launched right after boot can draw before the shell's first paint and lose the race. The host should bring up the shell (desktop, taskbar, platform Start menu, StartUp folder) and the input panel as clients of itself. It should report ready only once the shell is up, without ever blocking boot indefinitely on a shell that never comes up. Shutdown must still be orderly.

Right now `serve` starts the services host and the soft-key bar server, spawns the detached watcher thread, then writes "R" to `readyFd`, closes it and logs "host ready", all before `server.run()`. Readiness is declared purely on the loop being about to start. Nothing in this process paints a desktop or a taskbar, so the first program that draws after boot races against nothing and afterwards against whatever shell shows up later.

I want the shell to run as a thread of the host that talks to it through `HostConnection` like any device process, plus an input panel host started the same way as `MenuBarServer`. The shell thread gets the profile's taskbar kind, a logging callback and a "shell is up" callback. Ready moves into that callback. I could simply wait synchronously for the shell before `server.run()`, but the shell needs the loop running to create its windows, so that would deadlock. Readiness has to be signalled from the shell's thread while the loop runs.

That makes "say ready" a one-shot action reachable from several threads. I'll guard it with a mutex and a `done` flag in a shared struct. The first caller writes "R" (if running), closes the fd and logs; later callers return. A watcher thread waits on a condition variable for up to `kShellReadyLimitMs` (5000 ms) and, if the shell hasn't said anything, says ready itself with " (the shell is not up yet)" appended, so a broken shell never holds the booter forever. After the loop ends I call `sayReady(false, "")`. If the loop died before anything was ready, this only closes the pipe, so the booter sees EOF rather than a false "R". Then I join the watcher, which the notify wakes early.

Lifetimes need care. The shell's log callback captures `log` by reference, but the shell thread may log after I stop caring. An atomic flag held in a shared_ptr gates it, and I clear it after the shell has stopped and the watcher has joined, before `services.stop()` and the final log lines. The lambdas capture `ready` and the flag by shared_ptr so nothing dangles.

Shutdown order matters. Once `server.run()` returns, the loop no longer answers, so a shell call would block. I disconnect `HostConnection::instance()` first so those calls fail immediately. Then I stop the shell thread and the input panel, then the menu bars, all before the services go, since a service may have subclassed the taskbar just as it may a bar. The shell and input panel need `stop()` implementations that cope with failing calls, and `HostConnection` probably needs a `disconnect` that makes pending and future calls return at once. That still needs a look.

Tests should pin down several things. "R" is written exactly once whether the shell or the timeout gets there first. It arrives only after the taskbar window exists on a healthy boot. A shell that never signals still yields "R" after the limit with the "(the shell is not up yet)" log line. A loop that fails before ready closes the pipe without writing "R". Shutdown returns promptly with the shell thread running, and no log line lands after "host stopped".